Two problems in the audio timing tool. Child processes that decode audio spend most of their time on page faults when they run on virtual machines, because the decoded content takes up hundreds of MiB of heap. The timings then mostly measure the VM's memory handling and not the decoder. Children should run with a heap backed by transparent huge pages. Any glibc tunables the user has already set must be kept. Separately, the tool writes audio through its own copy of the export pipeline. It should use the project's shared encoder, so that both produce the same output.

Today `writeAudio` assembles its own export chain. It calls `writerSpec`, which turns `EncodeSettings` into a `CoreAudioFileWriter::Spec` for wav, aiff, caf or flac, and throws `QuarError::codecUnavailable` for any other format. When the target rate differs from the source, it wraps the writer in a `LengthEnforcer` and a `Resampler`. It then pushes 32768-frame chunks through the chain, and on any failure it aborts and deletes the file. `runChild` passes `environ` to `posix_spawnp` unchanged, so every child inherits the parent's environment exactly.

The speed problem comes from how the heap is allocated. A decoder that touches hundreds of MiB takes one fault per 4 KiB page, and on a VM each fault costs a lot. glibc can back the heap with transparent huge pages when `glibc.malloc.hugetlb=1` is set. I also want `mmap_threshold` raised to 32 MiB and `top_pad` set to 16 MiB. With those, large decode buffers come from the main heap, which grows in big steps, and each fault covers 2 MiB instead of 4 KiB. The children are separate programs, some of them probably external decoders that I can't change, so calling `mallopt` inside them is not an option. The tunables also only take effect at process start. That leaves the environment as the way in: set `GLIBC_TUNABLES` for the spawned process. I will build a separate environment for the child rather than calling `setenv` in the parent. Changing the global `environ` would affect the whole process and anything else spawning at the same time, and it would have no effect on the parent's own allocator anyway.

A new helper, `childEnvironment`, copies every variable except an existing `GLIBC_TUNABLES`. It starts a single `GLIBC_TUNABLES=` entry with our settings and, if the user had set that variable, appends a colon and their value after ours. Their settings are kept, and probably win where they repeat one of ours, though I should check how glibc handles a tunable given twice. The 15 in `substr` is the length of the "GLIBC_TUNABLES=" prefix. If the existing value is empty, this leaves a trailing colon, which I expect glibc to ignore. I compute the result once, into a function-local static, and rebuild the `envp` pointer array on each call. The strings live for the whole program, so the pointers stay valid. The cost is that later changes to the parent's environment won't reach children, which is acceptable for this tool. On a libc other than glibc the variable should just be ignored.

For the write path, `writeAudio` becomes a call to `AudioEncoder::write(source, std::nullopt, path, settings)`. That avoids two copies of the format mapping, dither decision and resampling chain drifting apart. It also means the tool benefits directly from the faster `Quantizer`, whose width and dither become template parameters. I now pass the settings without normalizing them first, so I need to confirm that `AudioEncoder::write` normalizes them itself. I also need to confirm that it resamples to the exact length and removes a partial file on failure, as the old code did.

Other changes follow from this. The includes for `memory`, `QuarError`, `CoreAudioFileWriter` and `CoreAudioSupport` go, and `AudioEncoder.h` comes in. The comment on `runChild` in the header should say that the child's environment adds these tunables.

Tests should pin down the following:
- A child started by `runChild` sees exactly one `GLIBC_TUNABLES` entry that begins with our settings. Running `printenv` with captured output can check this.
- A `GLIBC_TUNABLES` value already set in the parent is appended after ours, and other variables pass through unchanged.
- `writeAudio` output for wav, aiff, caf and flac, with and without dither, matches what the old path produced.
- A resampled file has the expected frame count.
- A failed write leaves no file behind.